If two breaks importers start at the same moment on one station, both can read, import and delete the same day files at once. The two programs that do this are Breaks and MontadorBreaks, and both run through ImportaRoteiroComercial and MontaBreaksDoDia. Two runs on one request can change the breaks twice, or one run can find a file already deleted under it. Imports on one station should run one after the other. The second should wait for the first while keeping its window responsive. It should give up with a clear message if it waits too long or is asked to stop. DataRoteiro.txt should also be read under the stricter exchange-file rules, and any quote of it in an error message should be short.

Today ImportaRoteiroComercial checks that DataRoteiro.txt exists, reads it with readCp1252File, parses the date, and then imports the day file or removes DataRoteiro.txt when there is no day file. MontaBreaksDoDia checks for today's file and imports it. Nothing on a station serialises these steps. Two processes started together can each pass the existence check, each import, and each try to delete the request. Imports then overlap, or one process reads a file the other has just removed.

I want one lock per station folder, kept in a small class that owns a QLockFile in the txt folder. Each importer holds it around the whole read, import and delete sequence. A QLockFile fits because it works across processes, and the other importer is a separate program. I set the stale lock time to 0 so a lock is taken over only when the process holding it has died. Then a long but healthy import is never broken into.

Acquiring the lock must not freeze the UI. So I loop on tryLock with a short timeout and call processEvents between tries. The loop stops when the application's termination signal is raised or when a static esperaMs runs out. I default esperaMs to 120000 and make it static so tests can shorten it. On failure the caller returns a refusal with a fixed message. The message says another import is running, that no break was changed, and that the user should try again later.

The existence checks have to be repeated once the lock is held. Another importer may have consumed the files while we waited, and finding them gone then just means nothing to do. I keep the cheap check before the lock so an idle station never touches the lock file. I repeat it after acquiring the lock because that second answer is the one that counts. The same holds in MontaBreaksDoDia. Without that second check, the waiting importer would proceed against a file that is already gone.

While I'm here, DataRoteiro.txt should be read through the bounded read path with a size limit, kMaxDataRoteiro. The reason it was refused should then appear in the error message. The invalid-date message currently quotes the trimmed text in full. A large or multi-line file would flood the dialog, so the message should quote only the first line, trimmed and cut to 20 characters, through the helpers in Fields.h. That needs the new includes for Application.h, Fields.h, QCoreApplication and QElapsedTimer.

Tests should cover several cases:
- While one TravaImportacaoBreaks holds the lock, a second importer with a small esperaMs returns the refusal and leaves the files and the breaks untouched.
- After the first importer releases the lock and the files are gone, a second importer returns the empty result, not an error.
- A lock left by a dead process does not block anyone.
- An over-size or non-regular DataRoteiro.txt is refused, and the reason appears in the message.
- A garbage multi-line date file produces a message with only the first line, cut short.